Today a single line on which the PCRE2 matcher gives up can abort the whole grep search. That happens when it hits its step, depth, heap or JIT stack limit, or runs short of memory. The search then returns an error telling the user to simplify the pattern, and every match already found, in that file and in other files, is thrown away. Instead, such a line should count as not matching, and the search should go on through the rest of the file and the tree. The search already carries on past other trouble with a single file.

Right now `Pcre2Matcher::matches` returns `Result<bool>`. A match is true and `PCRE2_ERROR_NOMATCH` is false. The four limit codes become a failure with the "выражение слишком сложное для поиска (…): упростите его" text, and any other code fails with the PCRE2 message. `FileSearch::line_matches` copies that error into `out.error`, and that ends the search. One pathological line therefore loses every result, even though the limits sit far above what a real line needs. Going by the comment, 10 million steps is about a thousand times what a 4 MiB line takes with a pattern that does not backtrack without end. So only a line on which the pattern would run for ever reaches a limit, and dropping that line costs nothing a user would want.

I'll make `matches` return a plain bool, `rc >= 0`. Every negative code then counts as no match, and that includes memory trouble. The other way would keep the `Result` and filter the codes in the caller. That only spreads the same decision across two places, and no caller needs to tell the cases apart. `line_matches` then just returns the matcher's answer. The comment in `FileSearch::run` about asking PCRE2 the same lines with or without the literal no longer says it is about failing the search. It still matters, though, because it keeps the lines on which PCRE2 may run long the same whichever route is taken. The class comment has to explain the new policy.

The old grep tests expected the error. The new test should check that matches before the hard line, after it and in later files are all kept. It should cover LF and CRLF line ends, the literal path with "!x", and a tree where the only candidate lines are hard ones, which gives "совпадений нет". File order follows the file system, so the test should compare the lines as a set.